With the residual-analysis view and the Z display both switched on, hovering over the main image should show, in the second value readout, the fitted surface value for the map cell under the cursor. Nothing checks this today, so the readout can silently show a wrong value.

The mouse-move handler on dispA, onMouseMovedInDispA, already drives the cross-section cursors. The existing test pins those down: HCross sits at 10, VCross at 80, and the profile has 100 points. Nothing pins down what Value2 reports when ShowResAnalysis and the analyzer's ShowZ are checked. There are two steps to get right. The first turns the dispA pixel into a cell of zansaMap, using the bin geometry of the condition set on the map. The second evaluates surfFit at that cell. Either step can go wrong unnoticed, most likely by swapping x and y, or by using one half-width for both axes now that bins can be wider than they are tall.

I extend the existing body test instead of building a new fixture, so the display setup stays the same. I use a 5 x 3 map with only surfFit.c[0] set to 1.0, which gives the surface z = x². Because that value depends only on the column, a wrong column or an x/y swap shows up as a different number. Placing the mouse at (13, 6) should land on pixel (3, 1). I still need to confirm that this is how the mapping works for this geometry. The test then compares Value2's text exactly against "9".